Going through stored records is slow for large listings. Every row is decoded through generic value conversions: the checktime, each layout field and the user id are each turned into a QVariant or QString, and a fresh record buffer is allocated for every row, even though nearly every stored value is a plain integer, ASCII text or a 14-digit checktime. Listing a device's history should feel quick, so I want forEachRecord to build records much faster. Each record it hands to a visitor must stay byte-for-byte the same as today, including for unusual stored values.

Today forEachRecord steps through the SqliteStatement and rebuilds a StoredRecord for each row. It reads the checktime through query->value() and DeviceDateTime::fromValue. It decodes the user id with query->text() on every row, even though the rows of a listing mostly share one user. It allocates a new zero-filled QByteArray of layout.size per row. Then it routes every mapped column through layout.setValue with a QVariant. The cost comes from that generic path: variant construction, UTF-16 decoding and a heap allocation per row, even when the stored data is already in the simplest form.

My plan is to keep the general path as the fallback and put narrow fast paths in front of it. For the checktime, I read the raw UTF-8 bytes and try DeviceDateTime::fromDigits, which accepts exactly 14 ASCII digits. Only when that fails do I fall back to fromValue, so a checktime stored as an integer or in some other form still behaves as before. For each field, I check SQLite's storage class first. I ask for the type before asking for text, because sqlite3_column_text may convert the value. A numeric field holding an SQLITE_INTEGER goes straight to RawLayout::setNumber. A text field whose bytes are all ASCII goes to le::writeText with a QByteArray::fromRawData view, since UTF-8 and Latin-1 are identical for ASCII. Everything else, including non-ASCII text, text in numeric fields, integers in text fields and NULLs, still goes through setValue, so the odd cases need no new logic.

The user id gets a small cache. I keep the previous row's bytes, and I re-decode only when the new bytes differ, the column is NULL, or the current QString is null. The null check matters because the cache starts out empty, so a first row with an empty user id must still produce an empty, non-null string rather than be skipped. A NULL column comes back as nullptr and is stored as an empty QByteArray. The record buffer is reused with fill('\0', layout.size). If a visitor keeps a copy of the record, implicit sharing makes the next fill detach, so the kept copy is not overwritten. The comment should say this, and the fromRawData view is fine because writeText copies from it before the statement steps again.

This needs two new accessors on SqliteStatement: type(), which returns the column's storage class, and utf8(), which returns the raw bytes that stay valid until the next step. It also needs fromDigits on DeviceDateTime. RawLayout::setNumber and le::writeText have to be reachable from here, and I still need to check that they write exactly what setValue would for the same input.

The tests should compare records from the fast paths with those from the old path. They should cover integer fields, ASCII text, non-ASCII text, mismatched storage classes, NULLs, and checktimes stored both as text and as integer. They should check that alternating and empty user ids come out right, and that a visitor keeping records across rows sees each row's own bytes.